Several test files each hard-code the same AES key and IV, and each binds the built crypto bridge library itself, so the library's own log lands in its default folder. The fixed keys should be defined once, and every test that loads the library should keep that log in a temporary folder.

Today this encryption test defines kKey and kIv as char-array literals and binds the built library in SetUp by calling SetCryptoLibrary(VANTICRYPT_LIBRARY_PATH). Nothing points the library's log folder anywhere first. The exports test solves that privately with its own mkdtemp folder and a setenv of EFT_VANTICRYPT_LOG_FOLDER before dlopen. The same key literals are copied into the exports and crypt tests. I am moving both concerns into shared test support: a fixed-keys header, and a helper that binds the library with its log kept in a temporary folder. This test then switches SetUp to that helper and aliases kKey and kIv to the shared 128-bit key and IV.

I keep the local names so the test bodies stay untouched. The type changes from a char array to const char*, though, so I need to check that no test uses sizeof(kKey) or otherwise depends on the array type. The shared values must equal the old literals byte for byte, or every expected ciphertext in this file breaks. Running the existing tests unchanged is the check for that. TearDown keeps restoring kDefaultCryptoLibrary with SetCryptoLibrary and resetting the visible-char table. I will leave it as it is, but it still needs a look whether the default library's logging should also go somewhere temporary.